Several GPU test fixtures each repeat the same setup: they skip when no device is present, then create a command queue and allocators on device 0 and keep them as members. The copies have drifted in member names and in how they build their objects. The three fixtures should share one setup, so that a change to queue or allocator creation is made in a single place.

InstanceTest derives from GpuTest and overrides SetUp. There it calls GpuTest::SetUp, returns early if IsSkipped(), and fills m_queue and m_allocator through makeQueue() and makeDeviceAllocator(). CudaTransferTest and LutDeviceTest do nearly the same work by hand. They build a CudaComputeDevice(0), use ASSERT_TRUE on createCommandQueueProvider, and create a pinned host allocator (m_hostMemory) and, in one of them, a device allocator called m_deviceMemory. The names differ but the job is the same. I'll put that setup in one shared GpuQueueTest fixture that provides m_queue, m_allocator and, probably, m_hostMemory and m_device. All three fixtures then derive from it and drop their own SetUp and members.

InstanceTest keeps makeInstance and m_probe unchanged and uses the inherited m_queue and m_allocator. CudaTransferTest's onDevice has to allocate from m_allocator. LutDeviceTest's stream() still casts m_queue through asCudaCommandQueueProvider, so the shared queue must be a CUDA provider. The skip check has to stay ahead of any creation step. The existing tests are the check here: they should pass as before on a GPU machine and still skip cleanly on a machine without one.